The stop-latency benchmark measures each stop against the wire time of every exchange made from the poll that sees the halt to the end of the go. That includes requests the driver sends a second time during the same stop. The reference therefore grows when the driver repeats itself, and the 1.5 ratio goal hides exactly that waste. The ratio should be measured against what the stop actually needs, with each request counted once. The plain-program comparison should replay only those needed exchanges. The table should show both how many exchanges were made and how many were needed, so that repeats are visible.

Today the per-go analysis finds the index `seen` of the poll that sees the halt. It then sums raw and answer bytes for every request from there to the end of the recording, sets `exchanges` to that count, and copies the whole slice into `Stop::needed` for the later replay. The wire figure and the plain replay both grow with whatever the driver sends. Each of those figures is supposed to be a floor that the driver's latency is judged against.

The problem is repetition. If the driver reads PC twice, or polls break status again after it already knows the target has halted, that repeat lands in the denominator. It also lands in the plain program's work. The ratio and the "vs plain" column then both look better than the driver deserves. What the stop needs is the poll that sees the halt (break status and run query), the stop's reads (PC, and the code byte at a breakpoint), the breakpoints' removal and the register read-back, each once. A request the stop repeats adds nothing new.

I'll deduplicate by the exact request frame. I'll walk from `seen` onward and keep a `std::set<std::string>` of the raw bytes of each request. A frame that is already in the set is skipped: it costs no wire bytes and is not kept for replay. The first occurrence is counted and pushed into a renamed vector, `exchangesNeeded`. I considered classifying by command type. Matching on the raw frame is simpler and stricter, though. Two reads of different addresses differ in their bytes and stay counted separately, and only a request that is byte-for-byte identical is treated as a repeat. One edge case is that an identical frame could legitimately be needed twice if the target's state changed in between, for example break status before and after clearing. After the halt is seen, that should not be a real need within one stop, so I accept the rule. The answer bytes of the first occurrence are the ones counted. Since `exchangesNeeded` keeps the first recorded request, its answer goes with it.

The struct needs a change. `exchanges` keeps its meaning as all requests made from the halting poll on. A new `int needed` holds the deduplicated count, and the vector becomes `exchangesNeeded` so the name doesn't clash. In the replay pass, once the session has ended, `needed` is set from the vector's size before the vector is cleared. That way the count survives the memory cleanup. The replay itself now gets only the needed requests, so `plain` means "a plain program doing just what the stop needs". The comments for `wire`, `plain` and the file header are rewritten to say this.

The summary table gains a "made/needed" column, printed as `%7.0f/%-4.0f`, with the header width widened to 12 to match. The gap between the two medians shows directly how much the driver repeats itself. The info row label becomes "plain program, the needed exchanges". The goal check still uses `ratio()`, which is latency over `wire`. The check is unchanged, but it now sits on the stricter denominator, so the goal is harder to meet if repeats exist.

To check it, I'd verify two things on a recording with a known duplicated request after the halt. `needed` should be one less than `exchanges`, and `wire` should exclude that frame's bytes. A recording with no repeats should give equal counts and the same wire time as before. The replay should receive only unique frames and still return a positive time, or the bench reports failure as it does now.